Nearest-neighbour and radius queries on the LSH index spend more time than they should on the records they probe. A record filed in several tables comes back from several probed buckets. query_within computes its distance again every time it is met and is beyond the radius. query_nearest checks for duplicates by scanning its heap. Both also read each descriptor only at the moment its distance is taken, so the cache misses happen one after another. I want both queries to handle each distinct record once and to stall less on memory, with results exactly the same as today.

Today both queries do their work inside the probe callback. query_nearest checks each bucket record against the current heap with std::any_of. That costs O(k) per record met, and a record that was rejected or evicted gets its distance computed again when another table returns it. query_within keeps a per-record stamp in taken_stamps_, but sets the stamp only after a record passes the d <= max_distance test. A far record filed in many tables is therefore measured once per table. In both queries, descriptors_[record] is read right before distance(), so every random read into the descriptor array waits for the one before it.

My plan is to split candidate gathering from scoring. A private helper, collect, walks the probe and keeps the first occurrence of every record, in probing order, in a mutable candidates_ vector. It marks each record seen in seen_stamps_ at the moment it is met, whatever its distance. The stamp scheme already used by query_within moves into this helper. The scratch vector is resized to point_ids_.size(), and when stamp_ wraps to zero the stamps are cleared and the counter starts again at 1. While gathering, the helper prefetches each descriptor with __builtin_prefetch, so by the time the scoring loop runs, many of the loads are already in flight. That builtin is specific to GCC and Clang, and whether every supported compiler accepts it still needs a look. A simpler fix would be to stamp earlier in query_within and give query_nearest its own stamps. That would remove the duplicate work, but the reads would stay serialised, and the two queries would each carry their own copy of the stamp logic.

The results should not change. In query_within, a record rejected the first time would be rejected again with the same distance, so the accepted records still come out in the order they are first met. In query_nearest, an evicted record re-met later cannot beat the new heap front, because the front can only have shrunk. Dropping duplicates up front therefore gives the same heap. Ties are still broken by the (distance, record) pair order. The k <= 0 early return stays ahead of any probing. collect returns a reference to scratch storage, which is only sound because the owner serialises calls, as the header comment already says. Each caller finishes with the list before anything else can call collect.

In the header, taken_stamps_ is replaced by candidates_ and seen_stamps_, the comment is widened to cover both queries, and collect is declared next to probe. Any other code that referred to taken_stamps_ probably needs checking, and so does any memory accounting that should count the new scratch vector.

Tests should pin down the following. Both queries give the same output as a brute-force reference over small indexes. A point filed in every table appears only once in query_within output and once in query_nearest output. A far point met in several tables never appears in query_within. Results stay correct for points added after earlier queries, which depends on the stamps vector resizing. Results also stay correct across a stamp_ wraparound, if the test can force the counter near its limit.